Screenshot-writing tests repeat the same boilerplate every time: they create the shots directory, build a path from TEVUSB_SHOTS_DIR, grab the widget and save the image. The compare-flights test is one of them. Each copy is slightly different, some ignore whether the directory was created, and tidying them is tedious. One shared way for every test to save a named screenshot is wanted, so these tests stay short and behave the same way.

At the moment the compare-flights test calls QDir().mkpath(TEVUSB_SHOTS_DIR), ignores its result, then saves window.grab().toImage() to TEVUSB_SHOTS_DIR plus "/compare_flights.png" and expects the save to succeed. The same pattern appears in the emulation report, command-line open, analysis view and dialog shot tests, each written a little differently: one asserts on mkpath, one goes through its own local save helper, and some save the QPixmap from grab() directly. I'm moving this into a shared support header that takes either a widget or a QImage plus a file name, so every call site becomes one line and the directory handling is in one place.

In this file I replace the block with tevusb::testing::saveShot(window, "compare_flights.png"), add the include for support/screenshot.h, and drop <QDir> since nothing else here still needs it. The other tests switch to the same helper, with overloads for a widget reference and for an image. The test still expects the save to return true, so a failed write keeps showing up as a test failure.